The simulated box in the test rig cannot behave like a real console. It splits its reply noise into separate writes, and it always sends the text after the list together with "END". Tests need the prompt to arrive in the same write, or after a set delay, to show that the downloader still finds the list's end.

Today hdBox::reply sends garbage, then a long line of 'x', then the text, each as its own send. A real console prints all of that as one line, so the split writes model something the box never does. They may also make reads end in places they would not. The fix is to build the three parts into one byte array and send it once. Appending an empty garbage array and a zero-length 'x' line adds nothing, so the old guards are not needed.

printList always puts afterList at the end of the printed text, in the same write as END, before the split cuts are made. I am adding afterListDelayMs to Behaviour, with 0 meaning the old behaviour. When it is positive, printList leaves afterList out of the text, sends the list, pauses, and then sends afterList on its own. Cut positions still index the text without the trailer, which is what the split tests expect. The tests should use "\r\nCom -> " as the prompt and delays from 0 up to 2000 ms. They should check that the saved list is the list with no prompt bytes.